When the file manager launches the program with a regatta file, that file should open at start. A path to any other kind of file should get a warning naming it, and nothing should open. The program's default per-user settings folder should also be the same one that the command-line tools use.

Today ProgramLocation::current() takes the user folder from QStandardPaths' AppConfigLocation. The command-line readers pass an empty user folder to SettingsFiles, so the GUI and the CLI can disagree about where settings live. I'll move that choice into one static, SettingsFiles::defaultUserFolder, which builds a Kelvane folder under GenericConfigLocation. Everyone then asks the same place. QStandardPaths is no longer needed here, only QFileInfo.

For start-up I'm adding Program::openAtStart(path). An empty path does nothing. The suffix check is case-insensitive against "r47". Anything else gets a warning with an Ok button that names the absolute path in native separators, and then it returns. A valid suffix goes to m_fileGroup.openGroupAt with the absolute path. I'm leaving the missing-file case to openGroupAt, since it already reports "wurde nicht gefunden" itself. Checking for existence here as well would produce a second message. The caller in main still needs wiring to pass the argument. A test should cover four things: a .K47 file gets the refusal text, a missing .r47 file gets the not-found text, neither one opens a group, and a saved .r47 file opens silently with the form title set to its path.